The WakuEntry test saves the card and the frame-input entry window as two separate screenshots, so nobody can see how the window actually sits on top of the card. We want one more screenshot that shows the entry window over the card. It should be placed at the left, where the card leaves room.

The test TheWindowOpensOnTheFirstRunnerInFrameInputMode already opens the entry window h over the main window. It checks that main->Henko() points at h. It then calls MainWindowTest::saveScreenshot twice, once for WakuEntryCard and once for WakuEntryWindow. Each picture shows one window by itself, so judging the layout means holding two images side by side. A combined view of the window over the card would make that review easier.

I can build that picture inside the test. I grab the main window into a QImage, open a QPainter on it, and draw a grab of h scaled to two thirds of its size at point (0, 60). I chose the left edge because the card leaves room there. I write the result as WakuEntryOverCard.png into the same screenshots folder under applicationDirPath. That needs a QPainter include. I expect the screenshots folder already exists because the earlier saves probably create it, but that still needs a check. The image adds nothing to assert on, since the existing expectations already pin down the window and its mode.